Binding character parameters has two problems. Wide text holding a surrogate without its pair is stored anyway, and the database keeps a '?' in its place for good. Such a value should be refused with SQLSTATE 22021, with nothing written, just as narrow text ending mid-character already is. Also, an input value should be as long as its length word says, even when that exceeds the buffer length the application passed.

The character parameter table already covers a narrow value that ends inside a multibyte character. That case returns SQL_ERROR with 22021 and writes nothing. Wide input does not get the same check, so an unpaired UTF-16 surrogate ends up as '?' in the database's UTF-8. I want the wide path to refuse the same way. I prefer that over substituting a replacement character, because substitution silently changes the application's data and the result cannot be told apart from a real '?'. The cases that matter are a lone high surrogate in the middle, a low surrogate before a high one, and a high surrogate as the last unit with nothing after it. A well-formed pair must still pass, including one that SQLPutData splits across two pieces.

The second point is length. For an input parameter, the length word gives the value's size, and the buffer length is not a cap on it. The work buffer's room comes from the target record's LENGTH, so the statement should size that record by the actual value. Otherwise it would probably cut the text to whatever it was described as. The table rows should pin both behaviours. "hello" with length 5 and buffer length 3 is stored whole, and the wide form with 10 octets and buffer length 4 is also stored as all 5 characters.